Undoing a run looks up each recorded file by its path and reads its time without regard to links. The journal cannot say whether the run reached an entry through a link it followed. Undo should follow only the links the run itself followed, and it should refuse entries that have since turned into links. For that, the journal has to say which records were links.

parse_journal_line accepts a file line only when its first field is "file", with four or five fields and a path that stays inside the folder. So the record holds no trace of whether the entry was a link the run followed. I want a second tag, "link", that uses exactly the same fields. That is simpler than a sixth field, which would clash with the optional created-before field that already makes the count four or five. The parser takes either tag, sets a link flag on journal_line and still reports line_kind::file, so callers keep one path and only read the flag. Older journals parse unchanged with link false. append_file_line and add_record gain a defaulted link parameter, so existing callers compile as they are.

Recording passes job.kind == kind_link. Undo then checks the flag: a link record is followed only under the ownership rule, and a plain record is refused if it is now a link. Tests should pin down that "link" lines round-trip through append and parse with the right flag, including escaped paths and the five-field form. They should also check that an unknown tag is still malformed.